From the command line a picture can only face one of the four compass points or show the whole sky from the zenith. I want to be able to aim the view anywhere: pick an azimuth and an altitude, and choose how wide the field of view is, with shapes kept undistorted. That way someone can frame a particular constellation or a patch of sky low in the east. This should be selectable as `--dir free`. Wrong or out-of-range input should fail with a clear message that names the argument. The picture's title should say where the view looks.

Today `applyOption` handles `--dir` by matching north, east, south, west and zenith onto `view::Direction`. Anything else is rejected with a message that lists those five. The option table entry for `--dir` describes the same five choices. Nothing on the command line carries an arbitrary azimuth, altitude or field of view. A free view therefore cannot be asked for, even though the picture side probably already knows how to project one through the free projector header and its `FreeLook`.

I don't want to add a sixth `view::Direction` value. A free view needs three numbers that a plain enum cannot hold. So `--dir free` sets a `freeView` flag on `CliOptions`, and two new options supply the numbers. `--look AZ,ALT` gives the azimuth, measured from north through east, and the altitude in degrees. `--fov DEG` gives the field of view across the picture. I keep `look` and `fovDeg` optional rather than filling in defaults at parse time. `pictureQuery` fills the gaps from a default-constructed `view::FreeLook`, so the defaults of 180, 35 and 90 live in one place and every mode picks them up. The option help text still states those defaults, so it has to stay in step with `FreeLook` by hand.

For `--look` I split at the first comma and parse each half with `wholeNumber`. A missing comma, an unparsable part, an altitude outside -90..90, or an absurd azimuth beyond ±1e6 all produce an error naming `--look`. I keep the azimuth loose because it wraps naturally, so 370 or -10 should mean something. The bound is there only to keep it finite. For `--fov` I check against `view::kMinFovDeg` and `view::kMaxFovDeg` from the projector header, so parse-time limits can't drift from what the projector accepts. The message spells out 5 to 180 to match. The error for `--dir` now lists free among the choices.

There is a cross-option check in `parseCommandLine`. `--look` or `--fov` without `--dir free` is an error rather than silently ignored, in the same style as the existing films-only checks for `--stamp` and `--fps`. Elsewhere, `PictureRequest` and `ChartHeading` gain an optional `FreeLook`. The title then reads 自由視点 with azimuth, altitude and field of view instead of the direction name. Negative altitudes get a minus sign, because the degrees helper probably prints a magnitude (it is already used for latitude and longitude with their own hemisphere prefixes). I still need to check that every path from the parsed options to the request and heading carries `free` through.

Tests should pin down several things. Each bad case must name its argument: an unknown `--dir`, `--look` or `--fov` without `--dir free`, a look with no comma, altitude 91, and fov of 4.9 and of 181. Explicit values, including a fractional azimuth, a negative altitude and the 5° lower bound, must reach `pictureQuery` exactly. `--dir free` alone must give 180, 35 and 90. A plain render must leave `free` unset.